Each database engine (SQLite and PostgreSQL) needs to describe a table's columns from its own system catalogue. That means column names, types, lengths, decimals, not-null and key flags, and whether the object is a view. Today there is no shared way for an engine to run a parameterised catalogue query over its own connection and read the text and number cells it gets back. Each engine would have to repeat that plumbing, with its error handling, on its own.

This internal header already holds the engine factories and dbif_guard, which turns exceptions into comm-area return codes. It offers nothing for running a query inside the driver itself. The engines' new describeNative implementations need just that: SQLite reads pragma_table_info and sqlite_master, and PostgreSQL reads pg_class, pg_attribute and pg_index, each bound to the table name as a text parameter. I am declaring one helper, dbif_catalogquery. It prepares the query on the connection's own statements, binds the text parameters, and passes each row to a std::function callback. The callback's non-zero DBIF_RC_* result stops the query. Any failing call's code comes back with its text left in the comm area. I chose a callback over collecting every row into a vector because the SQLite code makes a second query that only changes tabForm and keeps no rows, so a callback suits both uses.

Two cell readers keep the engine code short. dbif_cattext returns the text of a text or decimal cell and an empty string for anything else. dbif_catnumber accepts an integer cell or decimal digits held as text, treats NULL as 0, and returns false otherwise. PostgreSQL probably returns OIDs and typmods in either form, and booleans need care. The definitions go in a new source file, and both engines must route DBIF_CTL_CATALOG_DESCRIBE and DBIF_CTL_CATALOG_FLUSH to catalogControl. Tests should cover a table that is not found (DBIF_RC_NOT_FOUND), a view setting tabForm to 'V', key and not-null flags, an early stop from the callback, and NULL number cells.